The "last word of an area" computation (register address plus area size minus 2, done in 64 bits) is written out twice. One copy is a private static helper in AreaIndex, the other a file-local function in the conflict checker. If they ever drift, the index and the checker would disagree about which areas overlap. The formula should live in exactly one place, shared by both, with no change in behaviour.

AreaIndex has a private static lastWord that returns std::int64_t{entry.registerAddress} + entry.areaSize - 2. It uses this to fill the leaves of its largest_ max-tree and to bound the upper_bound search in overlapping. The conflict checker's source file has an identical lastWord in an anonymous namespace. It uses that copy for areasOverlap and in flagOverlappingAreas. Both copies must stay identical, because the index is meant to answer the same overlap question that areasOverlap decides.

I'll define a single inline lastWordOf next to the CheckEntry struct in its header. I'll keep the comment explaining the 64-bit widening there, so the overflow reasoning stays with the formula. I'm giving it a new name rather than keeping lastWord so the shared free function can't be confused with leftover private copies. Once both local definitions are dropped and every call site is renamed, any missed use will fail to compile instead of silently binding to a stale copy. A member function on CheckEntry would also work, but the struct looks like a plain data holder, so a free helper fits better.

Behaviour should be unchanged. The existing overlap tests probably already cover it. Still, a case with a large register address and area size would pin down that the 64-bit arithmetic survives the move.